The document loader has a fuzzer, but its seed corpus is separate from the hand-built fixtures the storage tests use. Nothing ties them together, so when the fixtures change (a new version layout, an extra stream), the seeds go stale without anyone noticing. The fuzzer then starts from inputs that no longer look like the real documents. I want the fuzzer's document seeds to be the same documents the tests build: the 0400 macro document, the 0102 project, the 0107 document with its older CSS file, and a document with a real page tree. A test run should fail if the seeds drift from those fixtures.

The storage tests build each fixture inline, inside its own TEST body. The 0400 macro document puts together its Contents bytes, a Format node, a page with ID 5, a CSS file and a CSS style. The 0102 project has a tail of four zero I32s, a Format node, and an old Html node under Format. The 0107 case loops over withOldCss and adds CssFile0 only when the flag is true. Because each fixture lives inside its own test, nothing else can reach it, and the fuzzer seeds can't be derived from it.

My first step is to move each fixture into a helper at file scope: Contents0400 and Document0400, kTail0102 and Document0102, and kContents0107 with Document0107(bool). The existing tests then call these helpers and keep their assertions unchanged. The 0102 test still compares against the same tail, now taken from kTail0102. The 0400 test still uses `contents` for its byte-for-byte check, now returned by Contents0400.

The fixtures are in-memory memstg::Node trees, while the fuzzer reads real compound files. So I need a small writer that walks a node. For each child that is a storage it calls CreateStorage and recurses; for each child that is a stream it calls CreateStream and writes the data. I run that writer through StgSaveToPath into a temp folder and read the bytes back. For the page-tree seed I build the document through its own API: NewDocument, two top-level InsertItem calls, a child page with image files and folders and a map condition, and a deeper grandchild. That way the seed reflects what the document writes itself. I then take its Saved tree through the same writer.

The hard part is deciding what "the seed still matches" means. A compound file's bytes depend on how the library lays out sectors and directory entries, and on timestamps. A byte comparison against the committed seed could therefore fail even when the content is identical. I'll use the seed-checking helper in testsupport/seeds.h, which takes the seeds directory (SEEDS_DIR "/document"), a map from name to bytes, and an equivalence callback. The helper's exact behaviour on a mismatch, whether it rewrites or fails, still needs a look. My callback compares semantically. It writes both byte strings to disk and opens each with OpenDocument, keeping the result code. It then saves the document and flattens the saved tree into text, one line per path, with each stream's bytes appended. Two files that differ only in layout produce the same text. A file that no longer loads produces a different result code, so that case is caught as well.

A few edge cases. Each temp file needs a unique name, so the SeedFiles object keeps one counter shared by the seed and load paths. PageCounter(1) has to be active during the whole seed test, as it is in the 0400 test, so that page IDs come out deterministic. If they didn't, the description of a loaded document could change from run to run. The 0107 seed uses the variant with the old CSS, because that one loads fully. CopyNode uses ASSERT_EQ inside a void function, which returns early from that function on failure. The test still records the failure.

The test should pin down that each committed seed, once loaded and saved, is equivalent to the freshly built fixture under the same treatment. That holds for the 0400, 0102, 0107 and tree seeds, with the names doc-0400.vmq, doc-0102.qwb, doc-0107.vmq and tree.vmq. The refactored storage tests must keep passing unchanged, which shows the extracted helpers build the same trees as before.